The kestroctl records commands have two gaps. Their error messages are still in English while the rest of the tool now speaks Russian: "no snapshot N", "nothing written", "not a snapshot number", "not exported". And `records backup` accepts any `--note` text and goes on to read the meter, even when that text could not be stored cleanly in the record. `backup` should check the note before it touches the meter, in the same way `calibrate` checks `--serial` and `--operator`. A bad note should be refused as a usage error with a clear message. All of these records messages should be in Russian.

Today CtlRecords::backup goes straight to readMeter and then stores whatever m_options.note holds, without checking it. If the note is text the record should not hold, the meter has already been read and the snapshot kept before anything could object. The calibrate path now runs a shared RecordTextProblem check on --serial and --operator and refuses before anything is sent. The note is the same kind of operator-typed text, so it belongs under the same rule. I want that check to come first in backup, before readMeter, so a bad note costs nothing. It should return CtlExit::Usage, because it is a fault in the arguments, not in the store or the meter. The message goes to m_err with the "kestroctl: " prefix that the other failures in this file use.

I call RecordTextProblem with the field name "--note" rather than writing a separate check here. That way the wording and the limits stay in one place and match what calibrate says. An empty note should still pass, but that depends on how RecordTextProblem treats empty text, so I need to look at it. The header records/record_text.h has to be included.

The other part is language. The strings in load ("no snapshot %1"), restore ("; nothing written") and exportSnapshot ("is not a snapshot number", "; not exported") become Russian, following the phrasing calibrate now uses ("ничего не отправлено", and a file that is "не записан"). The success line "exported … to …" is on m_out, not an error, and I leave it alone for now. Some tests probably look for these English texts and will need updating, as the plant test did for "записей ждут отправки". A new test should run `records backup` with an unacceptable --note. It should check for exit code Usage, check that stderr names --note, and check that no snapshot lands in the store, which shows the meter was never read.